A table that is smaller than physical RAM but larger than the memory the process can actually get still passes the memory check. An overcommitting allocator then grants it, and the run is killed partway through. Such requests should be refused up front with the normal out-of-memory message.

Today beyond_memory only compares a single request with the machine's physical memory. A request smaller than RAM can still exceed what the process can really obtain: memory already in use by others, a cgroup limit, or an rlimit. The same goes for a set of work arrays whose sum exceeds that headroom. Overcommit lets such requests through and the process dies later. I extend the header contract so the ceiling also covers usable_memory(), meaning available memory plus swap and the cgroup and rlimit headroom. It stays never-true when neither figure can be determined, so that a missing figure produces no false refusals.

Because the header now speaks of "a request", not "a single request", the Allocator should also keep a running total of each file's arrays against settings.usable, guarding against overflow. The loader fills settings.usable from usable_memory(). The sort buffer in compute_order_stats, which is a plain malloc today, should ask beyond_memory first. Tests should pin down three things: a request under RAM but over a capped limit is refused with the memory message, the cumulative total trips the check, and unknown limits refuse nothing.